The new Ar-Ar step-heating table plots an age spectrum, not the measured ratios. Today the table window still labels its axes with the ratio names, keeps the usual slope caption, and lets the σ columns be hidden, although these Ar-Ar columns carry ³⁹Ar, J and σ J. Reframing also counts raw rows instead of what is actually plotted. The table should use the study's axis titles and slope caption, always show the σ columns, and reframe according to the plotted points.

Today ConfigureTable sets XName and YName from look.XName and look.YName, so an Ar-Ar table would label its axes "39Ar/40Ar" and "36Ar/40Ar" even though the graph is cumulative ³⁹Ar against apparent age. The descriptor now carries XTitle, YTitle, SlopeCaption and ErrorsAlways. I'll use the title when it is non-empty and fall back to the name otherwise, so the existing studies keep their headings. I'll also set Label3 from SlopeCaption. If the σ columns are forced on, the Incertitudes1 menu item has nothing to toggle, so I'll disable it. SetUncertaintiesShown already ORs in ErrorsAlways. I still need to check that SlopeCaption is filled in for every descriptor, because an empty one would clear Label3 for the other studies.

Recadrerlegraphique1Click refuses to act when analysis_.Read.Points.size() is below 2. For a spectrum, that count of rows differs from the plotted bars. I'll count through ForEachPlotted instead, matching ShowAnalysis, FrameIfOutside and FrameOf. A test should check that an Ar-Ar table shows the age titles, that the uncertainty item is disabled, and that reframing with fewer than two plotted points still gives the status message.